The helper that shortens a name or line from a file for an error message lives with the project-file line reader. Files that have nothing to do with project files, such as this non-finite-value check for export, have to reach into the project code to quote a mesh name. Quoting belongs with the general message helpers, so any reader or writer can use it without depending on project parsing.

Right now NonFiniteValueMessage quotes the mesh name through project_lines::Quoted, which is an inline function in the project line-reading header. It wraps the text in double quotes and cuts anything longer than 60 bytes back to a UTF-8 letter start, then appends "...". The file pulls in that whole header just for this. Several other readers do the same and declare `using project_lines::Quoted`. I'll move the function as it is into the message-text utility next to QuotedPath, with the 60 as a named limit, and delete the inline version. I won't add a second copy, which would let the two drift apart.

This file then includes util/message_text.h in place of project/project_lines.h and calls Quoted directly. The other callers drop their using-declarations and include the utility header. A test should pin down how Quoted behaves at the boundaries. Text of exactly 60 bytes stays whole, 61 bytes is cut, and the empty string still gives "". Multi-byte letters that straddle the cut or end exactly at it need cases too.